When a class read-back is killed partway, or is refused (for example because the new files do not fit on a full disk), it leaves things behind. These are "Einlesen_<class>_<time>" backup folders in the data folder, and unpack staging folders in the work folder "tempaq/". Over time the user's data folder fills with such folders, and most of them hold nothing that was actually replaced.

A refused read-back should leave no backup folder and should tell the user why it was refused. The next read-back should clear out what earlier killed runs left. Any backup that holds replaced data must be kept.

Today KlasseEinlesen takes exclusive use of the data set and copies the files it is about to replace into a backup folder named from SicherungsOrdnerFuer. Only then does it write the new files. If the process dies between those steps, or the write is refused, the backup folder stays where it is. An unpack's staging folder in KlassenArbeitsordner can stay as well. Nothing later removes either one. The existing kill test only checks that the class ends up wholly old or wholly new. It says nothing about the folders piling up.

I can't tidy up at the moment of a kill, so the tidying has to happen the next time a read-back runs. The right place is just after the Alleinnutzung check succeeds. At that point nothing else holds the data set, so no folder I look at can belong to a read-back that is still running. To tell an abandoned backup from a finished one, I mark each backup folder with a file, EINLESEN.UNFERTIG. The mark is written before the copies and removed once the change stands. That write path is where the rest of the work sits: the mark has to be placed early and cleared only after success, and a refused run has to remove its own folder.

Deciding what to delete needs care. The simple approach the naming suggests would be to remove every Einlesen_* folder, or every one that still carries the mark. That would be wrong. A run killed after it started replacing files leaves an unfinished backup whose copies are the only old data left. So I remove a folder only when it is empty, or when it is marked unfinished and every copy in it is byte-identical to the data file of the same name. Anything else makes the folder stay. That includes a subfolder, a symlink, a copy that differs, or a data file that can't be read. Finished backups that are not empty always stay. Staging folders matching AustauschNebenPraefix plus "entpacken-*" under tempaq are just scratch, so I remove them outright, but I skip symlinks.

The edge cases are these. A backup counts as empty only if it has no entries at all, hidden and system ones included, so that a stray hidden file keeps it. An unfinished backup that holds only a truncated copy must survive. An empty folder goes even when it has no mark.

The new test LeftoversOfKilledReadBacksAreSwept sets up four backup folders. The first is empty and finished, so it goes. The second is unfinished with an identical copy, so it goes. The third is unfinished with DZSN.DAT cut short, so it stays. The fourth is finished with a copy, so it stays. The test also plants a staging folder and checks that it disappears. Afterwards exactly three Einlesen_5a_ folders should remain, and the read-back's own new one should carry no mark. ARefusedReadBackLeavesNoBackupFolder swaps in a file system that refuses writes for the change's new files but accepts the backup copies. The test checks that the message mentions "nicht genug Platz", that the data is unchanged, and that no Einlesen_* folder exists.

I also extend the kill test. After the loop, one more read-back must succeed. The number of backup folders should then be the count of kills after which the class stood new, plus two. The extra two are probably the uninterrupted read-backs that have to keep their backups. At least max(neuNachKill, 1) of those folders should still hold the old DZSN.DAT, which shows that replaced data survives the sweep.